A fitted PRUV does not check that the X given to `transform` has as many columns as the X it was fitted on. With another width it may pick the wrong columns silently, or fail with an error that says nothing about the mismatch. It should refuse any width other than the fitted one with `kestrix_libs.exceptions.ColumnCountError`, the error the other transformers are moving to. Callers that catch ValueError or IndexError must keep working. The class docstring should also say this, and say which module to import before converting a fitted PRUV with skl2onnx.

Today PRUV's `fit` splits the columns by significance into `significant_columns` and `nonsignificant_columns`. It fits the analyzer on the second group only when that group is not empty. Nothing about the input width is stored. `transform` checks only that those index lists exist, and otherwise raises through `VRX_raise_exception`. It then reads columns by position, so a wider X passes with its extra columns ignored, and a narrower one probably fails with a plain IndexError from numpy.

I'll have `fit` call `record_width(self, X)` after fitting, which is how `def_column_fit` now records `n_features_in_`. Then `transform`, after the existing fitted check, reads `args::fitted_width` and calls `args::require_columns` with the `call_name(self, "transform")` label and "PRUV". I prefer the exact-width check over `require_min_columns`. That one is only meant for objects fitted before the width was recorded, and a PRUV gives no cheap "columns needed" count the way the ids in `check_transform_input` do. `fitted_width` returns -1 when there is no `n_features_in_`, so a PRUV fitted on a shapeless list, or fitted before this change, skips the check. `require_columns` also lets an X without a 2-D shape through, leaving that case to the rest of the call. ColumnCountError subclasses both ValueError and IndexError, so code catching either one still works. I also want the docstring to say this, wrapped in `shared_doc`, which probably adds the common text the other classes carry. The note about importing `kestrix_libs.onnx_converters.ormisk.pruv` before skl2onnx matches the wording used for the date transformer.

A test should fit on an array of some width and then check three things. `transform` at that width must still work. One column fewer and one column more must each raise ColumnCountError, and the error must also be catchable as ValueError and as IndexError. An unfitted PRUV must still give the "Missing column indices" message, since the width check comes after it. Fitting on a list should leave no `n_features_in_`.